The device-link header puts everything in the global namespace, including its transports, its host interface and the helper that says which sections travel to the board. It also refers to configuration and cloud types such as TreeNode, TField, TIdStatus, CloudSession and CertificateProblem by bare names. Those types are moving into namespaces of their own, so the header has to keep compiling against them. The link code should also get its own namespace, matching the layout the rest of the application is adopting. The aim is clean separation of the layers and fewer name collisions. Behaviour must not change.

Today this header opens with a forward declaration of a global TreeNode. After that it declares isTransferable, LinkHost and the host-side interface with sessionStateChanged and acceptCertificate, the abstract Transport, SerialTransport and CloudTransport, all at global scope. Every signature uses unqualified names: TField, TreeNode, TIdStatus, END_FIELD_, CloudSession and CertificateProblem. That works only while those live in the global namespace too. The configuration-database types are being placed under configdb and the cloud session types under cloud, so the bare names stop resolving. The global TreeNode forward declaration would also name a different, unrelated type.

I want to wrap the whole header body, from isTransferable through CloudTransport, in dalv::link. The global forward declaration goes, because it would now be wrong. Its place is a good spot for the opening of the namespace, just after the includes. Every foreign type then gets its namespace spelled out: configdb::TreeNode, configdb::TField, configdb::TIdStatus, configdb::END_FIELD_, cloud::CloudSession and cloud::CertificateProblem. I considered a using-directive or using-declarations inside the namespace to keep the lines short. But a header-level using leaks into every file that includes it, which undoes the point of the split. Explicit qualification is noisier, but it is honest about the dependencies. Since the code already lives inside dalv, writing configdb:: and cloud:: rather than the fully qualified dalv:: forms is enough. Names local to the link, such as Outcome, ExchangeResult, TComError, LinkPath and SerialLine, I leave unqualified. They presumably move into dalv::link alongside, which I still need to confirm in their headers.

A few spots need care. The default member initialisers in CloudTransport, state_ starting at hsDisconnected and awaited_ starting at END_FIELD_, need qualifying just like the signatures. So do the inline bodies of closed() and endExchange(). QObject stays global and is referenced as it is, which is fine from inside the namespace. The setSessionSetup callback type and the unique_ptr to the session both change to cloud::CloudSession. Tests and the command-line tool that install a setup function will have to name the qualified type. The closing brace of the namespace goes after CloudTransport, at the end of the file.

Elsewhere, the sibling DeviceLink header gets the same treatment. Its LinkView interface qualifies selectedTreeNode, askCloudLogin with cloud::CloudLogin, and acceptCertificate, and the DeviceLink constructor takes configdb::Editor and configdb::EditorView. The UI layer, MainWindow and UndoManager, moves into dalv::ui and qualifies these names from its side. MainWindow then derives from link::LinkView and exposes link::DeviceLink. The .cpp files implementing SerialTransport and CloudTransport must open the same namespace, or their out-of-line definitions won't match. Fuzzers and tests that drive readAnswer or applyAnswer-related paths need qualified names or a using in their source files. Qt's moc handles namespaced QObject classes, but the connections and queued signals in the cloud transport may need checking for unqualified metatype names.

Since this only moves names into namespaces, there is no runtime behaviour to change. The real test is that everything builds and the existing serial and cloud transport tests still pass unmodified in logic. A useful extra check is that nothing in the global namespace still declares TreeNode or Transport. That confirms no stale forward declarations survive to cause ambiguous lookups. I also want to confirm that the virtual overrides still override, which the override keyword enforces at compile time. A mis-qualified parameter type would otherwise silently create a new overload.